Decimal arithmetic has two correctness problems. First, zero keeps a sign. Multiplying -2 by 0, or dividing 0 by -3, gives a negative zero. Parsing "-0" does the same. That zero prints with a minus sign, compares below 0 and is not equal to 0. Second, the exponent is held in 16 bits and quietly wraps when a result passes that range, so a huge result turns into a wrong number with no warning.

Wanted: zero is always unsigned, and prints and compares as plain 0. A result too large for the exponent range is refused with a range error. A result too small becomes zero, as truncation already gives.

Today a `BigNumber` zero carries whatever sign its operands lead to. The zero-sign test pins this down: `num("-2") * num("0")` and `num("0") / num("-3")` both give sign -1. The comparisons table orders "-0" below "0", and the loop skips the equality checks for that row. A separate assertion even insists that `-0 == 0` is false because the signs differ. Subtraction such as 5 - 5 already gives sign 1. The odd result comes from the sign rule for products and quotients being applied to a zero magnitude. It also comes from the parser keeping a minus sign on an all-zero number. That is not a useful distinction for a calculator, and it shows up in output as "-0.".

I want one rule: a zero is unsigned. The simplest place to enforce it is probably wherever results are built or normalised. Then multiplication, division, parsing and any other path that can produce a zero magnitude all reset the sign to 1. The alternative is to teach `==` and `toText` to ignore the sign of zero. That would leave sign -1 visible to every other reader of the field, including `smallWhole`, which currently declines "-0". Normalising the value itself keeps those consumers simple. The tests then check the field, the text and the comparisons directly. `num("-0").sign` is 1. `toText` of -5 × 0 is "0.". "-0" versus "0" is order 0, with `==` and `!=` now checked for every row.

The exponent problem is the bigger one. It is a 16-bit value, and nothing stops arithmetic from carrying it past the top. Elsewhere the parser test currently accepts that a 40000-digit integer comes back with a wrapped exponent. I want the overflow side to throw `NumberOutOfRange`, a new exception alongside `DivisionByZero`. The underflow side should give zero rather than throwing. A value smaller than the representable range is what truncation produces anyway, and division already truncates digits. So treating it as zero is consistent and matches what users expect.

The edges need care. I take 10^32767 as the top and 10^-32768 as the bottom, since those are the int16 limits with a single digit of magnitude. Multiplying the top by 10, dividing it by 0.1, or squaring it must throw. Multiplying it by 0.1 must not throw. At the bottom, multiplying by 0.1 or dividing by 10 must give an unsigned "0.". That ties the two halves of the change together: an underflow to zero must not keep a negative sign. Multiplying the bottom by -3 must still succeed and keep its sign and digit, giving -0.000…3. Multiplying it by 10 must also succeed, so that nothing near the limit is rounded away too eagerly.

Other code has to follow. Parsing must refuse over-long integers and turn over-long fractions into zero. `smallWhole` should accept "-0" as 0. The elementary functions' power check, which currently throws `OutOfDomain` for 0.5^200000, should now give zero for an underflowing result. `BigInteger::fromDouble` and `fromLongDouble` should refuse NaN, infinities and values past 2^1024 instead of returning zero. Each of those needs a look at the spot where the exponent is computed.

In this test file I include the new header and rewrite the zero-sign and comparison tests. I add a table-driven test over the exponent edges that distinguishes three outcomes: a throw, no throw, or an exact zero result with sign 1. A final assertion pins the small negative value's exact text.